MIDI export from the sequence window writes every pattern as 4/4, even when a pattern in the play list is set to another time. The exported file should carry each pattern's length and time signature, as the command-line MIDI export does, so bars line up in other tools.

Right now ExportMidiClick hands RenderFlow a compile callback that calls playbackHost_.CompilePlayList and returns only the lines. With nothing else to go on, MidiFileBytes can only assume 4/4. CompilePlaySequence can now fill a vector of PatternMeter, and EditedSong::CompileInto passes one through. RenderHost has an optional meters callback that RenderFlow reads after compile and hands to MidiFileBytes. So the window needs to compile through song_.CompileInto with a meters vector, and then expose that vector through host.meters.

The two callbacks run separately, so I keep the vector in a shared_ptr that both lambdas capture. Its contents are whatever the last compile wrote. Dropping playbackHost_.CompilePlayList means I have to repeat the grid refresh it probably did, so I call ShowSong() after compiling. I still need to check that nothing else in that path, such as resetting the song player's position, gets lost. A test should export a play list that holds a non-4/4 pattern and check the time signatures written to the file. It should also check that a host with no meters callback still falls back to 4/4.